Two things go wrong with the run history today. When runs.tsv can't be replaced because another program holds it, the new run is kept only in the launcher's memory, so it is lost if the launcher exits before its next successful write. And when two launchers record a run at the same moment, each reads the file, adds its own line and writes it back, so one run can silently disappear. Every finished run should be recorded exactly once, even across restarts and with two launchers running together, because the home screen and the report depend on it.

Right now a run that fails to land in runs.tsv goes into g_pending, a static vector tied to the run file's path and guarded by g_pending_lock, a StaticLock. That list is shown as if it were recorded and gets folded into this process's next rewrite. Both the list and the lock exist only in this process. The rewrite itself writes runs.tsv.tmp and moves it over the real file with ReplaceWithRetries, retrying for up to kMoveRetryMs (3000 ms) in steps of 100 ms. Nothing coordinates two launcher processes, so each one reads, appends and replaces on its own, and the last replace wins.

I'll fix both problems the same way. A named lock, visible to every process, will guard the whole read-and-rewrite of the run file. If the lock can't be taken within a bounded wait, or the rewrite still fails, the run goes into a pending file next to runs.tsv in the logs folder, so it outlives the process. The wait is kRunFileLockWaitMs, 30 s: long enough for another launcher's rewrite including its move retries, and past that I assume it's hung. The next successful rewrite merges the pending file in and deletes it. The in-memory list, renamed g_memory, stays only as a last resort for when the logs folder refuses every write.

I won't switch to plain appends instead of a locked rewrite. The file keeps only the newest ten lines, so it has to be trimmed, and appends from two processes would still need ordering and trimming somewhere.

There are edge cases around the pending file. It has to be read under the same named lock, merged oldest first, and removed only after the replace succeeds. Otherwise a run could show up twice, or vanish between the read and the delete. ReadRuns also has to show the pending file's runs as the newest ones so the UI still sees them. The path presumably comes through install_layout, and the test needs a way to name it, probably PendingRunsFilePath. I still need to check that the rest of the code agrees on that path.

For the tests, the existing unwritable-file case should also check that the pending file holds exactly "2024-05-01 10:00\t1\tc0000005\tCrashed\t1\n", and that it is gone after the next write succeeds. The new test starts two run_recorder.exe children per round, over ten rounds. They line up on a named semaphore and a manual-reset event so they really do record at the same moment, and each records five labelled runs. That makes ten runs, which fills the file exactly. Both children must exit 0, and every label must appear exactly once among the ten. The helper executable has to be built alongside the tests.